The UI language is passed around as a bare integer, with 1 meaning Chinese and 2 meaning English, and Chinese/English strings are picked inline at each call site. Callers such as loadDisplay can pass any integer, and nothing catches a wrong value. Language should be a proper typed choice so misuse cannot compile, with the translated texts kept in one place.

Today codetable::loadDisplay takes an int language and sets entry zero to "无" when it is 1 and to "None" otherwise. Session keeps language_ as an int read straight from the settings file, and the main window builds its file-dialog and help messages with inline zh ? … : … choices. This program's main passes the literal 2 and relies on it meaning English. I'm switching everything to radio::Language, so loadDisplay takes an enum and looks up its first entry through say(Text::NoTone, language). This call site then has to pass radio::Language::English instead of 2.

Converting at the boundary is better than keeping ints and adding named constants. Session parses the stored value with config::normalizeLanguage and writes it back with config::languageNumber, so the settings file keeps its numbers while the rest of the code cannot get them wrong. How normalizeLanguage treats a stored value that is neither 1 nor 2 still needs a look. The codetable test should keep pinning "None" for English and "无" for Chinese, with the other entries unchanged.